The host's commands handle bad input unevenly. Each one words its own failures, and a failed save could leave behind a broken or empty file. The end-to-end render tests also carry a private helper for running the host and their own error cases, so other commands' tests cannot reuse them. I want every command to report errors the same way. Unknown options and stray arguments should be named, and missing values should be reported. A failed write should never leave a partial or empty output file. The tests should check all of this for every command, without copying the code that launches the host.

Right now this render test file defines its own `HostRun` struct and a `korvante(args)` function. The function builds a shell command from `KORVANTE_TEST_HOST` and `KORVANTE_TEST_BUNDLE` and runs it with `popen`, folding stderr into the output. It reads the exit code through `WIFEXITED` and `WEXITSTATUS`, which is the only reason the file includes `sys/wait.h`. The file also holds `ClearErrorsAndNoOutputFile`, which runs six bad `render` invocations. They cover a missing input, a garbage input, an unknown parameter, a value outside its range, `--block 0`, and a missing output argument. Each must exit with 1, mention the problem, and leave no `out.wav`.

The state command is getting the same treatment as render: shared `failure` and `usageError` reporting, `takeValue` for option values, and saving through a temporary file. So error behaviour now belongs to all commands, not to render alone. Tests for it need the host-running helper too. Keeping one copy per test file would drift, so I'm moving `HostRun` and `korvante` into a shared test header under a `test` namespace. This file then only needs `using test::HostRun` and `using test::korvante`, so the existing calls in its render tests stay untouched, and the `sys/wait.h` include goes away.

The error-case test leaves this file. It probably belongs in a test that covers the failures of every command in one place, and its six render cases need to move there rather than disappear. One thing to check while moving them: state now routes a bad `--set` through `usageError`. If usage errors exit with something other than 1, the old `EXPECT_EQ(run.exitCode, 1)` has to follow whatever the shared reporting actually returns. The expected message fragments also need to match the new wording, such as "unknown option" or "needs a value".

The tests should pin down several things. Every bad invocation of every command exits with the expected code. Its output names the offending option, argument or file. No output file appears afterwards. Since saves now go through a temporary file, a failed save should also leave an already existing file byte for byte as it was, not truncated and not replaced by an empty one.